Box text for a decimal should be the number's exact value rounded to 15 significant digits, with half-way cases going to even. That is exactly what printf's "%.15g" gives. Today the digits are derived from the shortest round-trip digits, which is indirect. Most answers fall in a common range, and there the digits should be computed straight from the exact value. A test should confirm that box text matches printf across that range.

Today SignificantDigits takes the magnitude of d, asks to_chars for its shortest scientific digits, and rounds those to 15 significant digits. The comment above it argues that this gives d's true 15 digits. I'd like the common case, from 1E-5 up to below 1E+15, to skip that step and work from d's exact binary value. A normal double there is m / 2^s with a 53-bit m and s from 3 to 69. So d × 10^k is m × 10^k, at most 117 bits, shifted right by s, and the bits shifted out decide the rounding. That needs a 128-bit product. Where __SIZEOF_INT128__ is missing, the helper returns nothing and the existing path runs. It also hands back to the general path outside that range and whenever the remainder is exactly half, because ties-to-even belongs there.

The decimal exponent starts as an estimate from the binary exponent using 1233/4096. A loop then nudges it until the integer part has exactly 15 digits, and bails out if k leaves 0 to 19. Other edge cases: rounding up through nines to 10^15 must become 10^14 with the exponent raised by one, and trailing zeros must be trimmed.

For the test, I'll compare BoxText against snprintf "%.15g" for values from 1E-4 up to below 1E+15. The inputs are quotients of random whole numbers from 1 up to 2^53, like real answers, interleaved with doubles of random bit patterns. I'll report failures in hexfloat so they can be reproduced.